A bar detail's length label gets pushed off its bar whenever a callout's texts stand close above the bar, even though the bar line sits between the length and the callout. Today any length that falls within a callout's column counts as the callout's next line and is moved away, and that happens even when the length sits under its own bar. The length should only be treated that way when nothing separates it from the callout. When its own piece lies between the two, it reads by the piece and should stay.

Right now LengthReadsByItsPiece rejects a shifted box whenever placer.InAColumn says it stands in a callout's column. The test for that is that the box is read along the column, overlaps it by a third of its length or more, and is nearer to it than its height. It never looks at where the label's own piece is. A length under its leg, with a callout column just above the leg, gets flagged, though a reader would take it as the leg's length. The sheet-level test ABarDetailsLengthsDoNotReadAsACalloutsThirdLine has the same blind spot. It counts such stacks even when a level bar on the 04-钢筋 layer runs between them.

I turn InAColumn into ColumnOf, which returns the matched column's quad instead of a bool. The caller can then compare positions. In the length file, InACalloutsColumn projects onto the box's own up direction. It takes the offset to the column's middle and the offset to the nearest point on the piece. It still counts the box as in the column if the piece is on the other side (product of the two ≤ 0), or if the piece is no nearer than the column. Only a piece strictly between keeps the label by its piece. Using the box's up vector keeps upright text working the same way. I keep this rule out of the placer, because the placer knows columns but not pieces.

In the unit test I add a y0 and an upright flag. The "its leg between" case puts the length 2.5 high from y = -3, under the leg, with the column starting at 0.5, and expects it to read by the leg. The upright case builds a rotated quad so the up direction runs along x, and it should read by its leg, not as the callout's line. The sheet test skips a stack when a level bar lies strictly between the length and the column and overlaps the length in x.